The street is becoming a night scene: lit windows and pools of lamplight on the ground. The sky is still a bright daytime blue with white clouds, so it no longer matches the street below. It should be a dark night sky with faint clouds, dimly lit from the town, and scattered stars. The sky dome repeats the picture eight times across, so nothing in it may give the repeat away, and the stars must stay visible at the dome's distance. The output should be identical on every build.

Today writeClouds sums six octaves of TilingNoise, at 4 << o cells each, into a 512 by 512 map. It turns that into a cloud amount with clamp((n - 0.45) * 2.8) and writes bytes ranging from a mid blue to near white. It hands a raw RGB byte buffer to Ogre::Image and saves clouds.png. That is a day sky, and it now clashes with the street, which is gaining lit windows and lamp pools for a night look.

I'm replacing it with writeNightSky. The base colour is a very deep blue. The clouds get a higher threshold and a gentler gain, clamp((n - 0.5) * 2.5), so they come out sparser. They only lift the colour by a few hundredths, a dull glow as if lit from below by the town. I'm dropping to five octaves because the finest noise layer would only add grain that competes with the stars. Instead of filling a byte buffer and going through Ogre::Image, I'll write into media::Picture and save night_sky.dds. The street generators already use Picture and .dds, and its float colours and blend call suit painting soft dots over a background. A moon is out of the question, because the eightfold repeat across the dome would show it eight times. A single-texel star would be lost without mipmaps at that distance, so each star gets a radius between about 0.8 and 1.7 texels.

The stars come from media::Random with a fixed seed, so the file stays reproducible. There are 260 of them, each with a random position, brightness, radius and a slight warm tint that takes more off blue than green. The brightness uses a product of two randoms, so most stars are dim and a few are bright. The edge case is a star near the border. The picture tiles, so its footprint has to wrap. I take the 5 by 5 neighbourhood in unwrapped coordinates and measure distance from there. Then I wrap the index with (u + size) % size, which is valid because the offset never goes below -2. This way a star straddling the seam keeps its full round shape across both edges. The blend weight k falls linearly to zero at the radius, so texels outside the radius are left alone.

The generator is renamed from clouds to night_sky, and the output file changes name and format. Whatever material or sky setup loads clouds.png probably needs to point at night_sky.dds, and that still needs a look. Anything else that keys on the generator name "clouds" needs the same check.

A test should check that two runs produce byte-identical files. It should also check that the left and right columns, and the top and bottom rows, match closely enough to tile without a seam, including where a star crosses an edge. Finally, every texel should stay dark apart from the stars, with no channel above the star brightness range.